The single-calculation command line and the circuit command (`--circuit`) each carry their own copy of the same console plumbing. Both define the exit statuses, the stderr/stdout writing, the `--pdf` detection, the offscreen GUI application setup with its filter for the QStandardPaths warning, and the "settings file missing or damaged" message. These copies have already started to drift apart in small ways. I want both commands to share one implementation, so that exit codes, error wording and the headless PDF setup stay identical across `fluvano` invocations. What users see should not change.

Today `CommandLine::run` hands off to `CircuitCommand::run` when a circuit is requested. Otherwise it builds its own application. A small `hasOption` scan of argv looks for `--pdf`. If it is found, it installs a message handler that drops warnings starting with "QStandardPaths: ", forces `QT_QPA_PLATFORM` to offscreen when unset, and creates a `QGuiApplication`. Otherwise it creates a plain `QCoreApplication`. It then sets the application name, installs the German texts, fills the pipe catalogue and prints any `PipeSeries::load` problems prefixed with "fluvano: ". Finally it reads the settings and prints a long German message if they are missing or damaged. `CircuitCommand::run` repeats most of this inline: the same `hasOption`, the same handler, the same offscreen switch, the same settings message, its own `Status` enum, and a `write` that takes bytes instead of a QString.

The duplication is the whole problem. The two copies have already diverged. The circuit path sets the application name but never calls `installGermanTexts`. Its `failure(message, usage)` builds the "Hilfe: fluvano --help" hint itself instead of sharing the wording of `usageError`. Each file also keeps its own static `defaultHandler`. Any fix to the headless setup or to the settings wording has to be made twice.

I will pull this into one shared console unit that both files include. It holds the status values `AllComputed`, `NotComputed` and `UsageError`, a `write` taking a stream and a QString, `usageError`, `failure`, `hasOption`, and the standard-output failure text. It also provides `makeApplication`, which does the `--pdf`-dependent setup, names the application and presumably installs the German texts. `fillCatalogue` fills the catalogue and reports series problems. `readSettings` prints the settings message itself and returns false on failure, so callers just return `UsageError`. I considered keeping `CommandLine`'s helpers and exposing them to `CircuitCommand`. That would make the circuit code depend on the single-calculation front end, and `CommandLine` already depends on `CircuitCommand` the other way, so a separate unit is cleaner. `CommandLine` gets the helpers with a using-directive. `CircuitCommand` takes only the names it needs and keeps a thin `failure(message, usage)` wrapper that forwards to `usageError` or `failure`, so its call sites stay as they are.

The edge cases are about behaviour that must survive the move. `hasOption` must still accept both `--pdf` and `--pdf=...`, and must not match a longer option that merely starts with `--pdf`. Only one message handler should ever be installed per process. That holds because `CommandLine::run` returns into `CircuitCommand::run` before creating any application. The circuit path probably now gets the German texts too, which is intended but worth checking in its parser error output. The text of `OutputFailed` and of the settings message must stay word for word. `write` should still report a short write or a failed flush as failure.

Beyond these two files, the new unit's header and source must be added to the build. Includes that become unused go away: `Application.h`, `PipeSeries.h` and `QGuiApplication` in one file, `SettingsFile.h`, `<cstring>` and `QGuiApplication` in the other. I still need to check whether `CircuitCommand` fills its catalogue the same way and can use `fillCatalogue`, and whether anything else includes the removed helpers.

A test should pin down the exit codes: 0 for everything computed, 1 for any result not computed, 2 for usage or file errors. It should do this for both the single and the circuit paths. It should compare stderr text exactly for a bad option, including the help hint, and for a missing settings file. It should also confirm that `--pdf` without a display still produces a PDF and emits no QStandardPaths warning.